The game window and its side windows are laid out once, at the scale chosen at start-up. When the main window is resized, maximised or restored, its controls, type and cards stay at the old size, and the review windows do not follow it either. A window coming back from maximised can also end up badly placed, with its frame or title bar partly off the free area of the screen. The layout should scale again with the window, and restored windows should sit well on screen.

Today most controls are placed by calling setGeometry with Scaled(layout, place) and given a font from DesignFont, so only the resulting pixel rectangle and font survive. Once the layout changes, nothing remembers the design rectangle or the design type size to scale from again. I want each control to carry its design place and type with it, so a single Rescale(window, layout) can walk the window's children and apply the new layout to each one. The alternative is for every window to rebuild its controls or keep its own per-control tables. That would spread the work across the main window and every SideWindow. Recording the design values in one place is simpler. The bid bubbles change their type size at run time, so they need a way to set a new size in pixels while keeping the same face.

The helpers the other files call go in this header: SetDesignGeometry, SetDesignFont with a DesignType, SetDesignFontPixels, and Rescale. PlaceRestoredWindow goes here too. It puts a window back in the middle of the screen's free area, with its frame and title bar inside that area, and shrinks it to most of the area if the old size does not fit. The creators in the main window and in SideWindow switch to these helpers. SideWindow::Relayout then resizes the cards, corners and frames itself, since those are placed by the engine rather than by design rectangles. Tests should check that a control rescaled to a new layout matches a fresh Scaled of its design rectangle and font size. A restored window larger than the free area should come back inside it.